Turning an address's text into an address always goes through the system's numeric name look-up, even for plain IPv4 or IPv6 text. The host now does this for every peer it compares, so plain forms should parse directly. Scoped "%interface" text must keep working.

Today our inet_pton rejects empty text and hands everything else to Lookup with AF_UNSPEC and AI_NUMERICHOST. That asks nobody, but it is probably still a heavy path through getaddrinfo. The host reads every peer's address text, and more so now that admission compares each connection's PeerBlock with the newcomer's to count IPv6 players per /64. So I want a cheap path for the common forms. I try the system ::inet_pton with AF_INET first and then with AF_INET6, writing into a zeroed sockaddr_storage. On success I set ss_family and build the result with FromPosix, the same conversion the rest of the file uses.

Anything neither call accepts still falls back to Lookup. That covers "%interface" scopes and any looser numeric forms getaddrinfo allows, so existing callers lose nothing. Because the storage starts zeroed, an ss_family of 0 cleanly means "not parsed". Tests should check that "127.0.0.1", "::1" and an IPv6 address with a scope all parse as before, and that garbage still returns false. They should also pin the per-/64 admission limit using IPv6 clients that connect from distinct source addresses.